The rocket launcher has three faults. In networked play the rocket makes its random draws without first bringing the shared generator into step, so each machine can see a different shot. The back blast fades only in emission rate: its particles stay full size as it dies away, and the next shot should bring both rate and size back in full. And a prone soldier whose firing is played by the prone firing animation does not count as using the launcher. All three should behave correctly and be covered by the rocket tests.

Today the launcher fades its back smoke after a shot. The rocket test already checks that 0.3 s after firing, the back smoke emits at half of backSmokeRate. Nothing fades the particle size, so the blast thins out but its puffs stay large until they stop. I want the size to follow the same curve as the rate. I also want the next shot to reset both together, so a quick second shot does not start from a weakened blast. The clean way is to keep a base size for the back smoke next to backSmokeRate, probably called backSmokeSize. The fade then scales sizeBase by the same factor as emissionRate, and BeginUse puts both back to their full values.

The random draws are a network issue. Machines keep in step only if they all draw from the same generator state. So the rocket should ask the item services to sync the seed once, just before it draws. The item-services interface probably needs a SyncRandomSeed hook for this, and I still need to check whether it exists. Calling it from the rocket at the moment of launch, and not from some general per-frame update, limits the cost to firing and ties it to exactly the draws that matter. The test's fake services count the calls, and a single shot should give exactly one.

The prone case comes from how the launcher decides it is in use. That check probably looks at the shooter's firing animation on channel 0. It seems not to accept animation 61, the prone firing animation, when the soldier is prone, so the launcher drops out of use partway through firing. The fix should accept 61 for a prone shooter only. A standing soldier with 61 on channel 0 is in the wrong posture for it, and should still not count as using the launcher.

The tests need to pin each of these down. For the blast, the test should first assert that backSmokeSize is positive, so that half of zero cannot pass by accident. At 0.3 s it should check that sizeBase is half of backSmokeSize. Then it should advance 1.0 s, fire again with BeginUse(true), and expect size and rate back at exactly backSmokeSize and backSmokeRate. For the seed, it should expect one sync per shot.

For the posture, I load the RPG from the item definitions and have the shooter pick it up and select it. I place him, and then loop over Standing and Prone:
- set the posture at once;
- request animation 61 on channel 0 and confirm the channel reports it;
- stop channels 5 to 7 so nothing else drives the pose;
- update the animation and then the launcher.

IsInUse should then be true only for prone. The test also needs the AnimationController header for this.